The script reader has no handler for the `text`, `text3d`, `multitext` and `image` blocks, so scripts that place texts or images do not get those elements built from them. These four keywords should be read like the other supported blocks, producing the matching image, text, 3D text or multi-text element, so that scripts using them load their visible content.

In the row table of `ScrScriptTable`, `text`, `text3d`, `multitext` and `image` are mapped to nullptr, so these rows have no handler. The element classes exist: `CScrImage` in elements/ScrImage.h, and `CScrText` and `CScrMultiText` in elements/ScrText.h. I add `ReadImage` and `ReadText` handlers and point the four rows at them. `text` and `text3d` share one reader, `CScrText`, and I mark the 3D case with `Set3d(token == "text3d")`. `multitext` gets its own `CScrMultiText`. Routing all three text keywords through `ReadText` and branching on the token keeps it to one table entry type and mirrors how `ReadGeometry` already takes the token.

The geometry readers go through `ReadAndAdd`, which files the built object with `AddObject`. Texts and images, as I understand them, file what they build themselves when their closing brace is read. Going through `ReadAndAdd` would then probably file them a second time, so I use `ReadNested` for them. I still need to check that `ReadNested` only drives the nested block and does not add the object as well. I also declare both handlers in the class header next to `ReadGeometry`.

Tests should check four things. Each of the four keywords should produce exactly one element of the right kind. `text3d` should set the 3D flag and plain `text` should not. `multitext` should build a multi-text, not a single text. A failing block should still hand back the error code from `ReadNested`.